The Hub8 code names its classes, headers and helper namespaces inconsistently. Some carry a misspelled "widgat" prefix, some are generic "widget_" names, the link hub is called "common", the Modbus link is "myModbus", and the namespaces are lower-case. The hub's link, busy flag and active-port set are public fields that any code can reassign. All of this makes the code hard to read and search. The classes should have descriptive names, and the hub state should only be reachable through the hub. The main-window tests must keep checking exactly the same behaviour afterwards.

Today this main-window test reaches the code under names that no longer describe it. It includes adapter/widgat_adapter.h for the ISDU console and views/widget_port.h for the basic-info page. It uses widget_Parameter, widget_ioddLookup, widget_IODD and widget_loading for the parameter page, lookup bar, library dialog and loading overlay. It gets the hub from common::instance() and reads hub->modbus, hub->modbus->busy and hub->activePorts directly as fields. It refers to IOLinkMainWindow, portStatusMonitor, windowdriver and testhelpers. Once the classes and namespaces get descriptive names, this file must follow, or it will not build.

The deeper reason is the hub. Its link pointer and active-port set are public members, so a test or page can assign them from anywhere. I am moving them behind LinkHub: link() and activePorts() to read, and setLink() and setActivePorts() to change. The link test will go through setLink(link) and setActivePorts({}) in its init, and setLink(nullptr) in its cleanup. The busy flag becomes isBusy() on ModbusLink. I could have kept the field names and only renamed the types, which would be a smaller edit. But the renaming already touches every place that uses these fields, so this is the cheapest moment to close them off. Read-only accessors also make it clear that the main-window test only observes the hub and never drives it.

In this file the edits are mechanical, but a few need care. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT checks re-evaluate their expression on every retry. hub->activePorts() therefore has to return the current set each time, not a copy taken once. Comparing it with (QSet<int>{0, 1, 3, 5, 7}) needs the same type on both sides, so I will check that the accessor returns a QSet<int>. The unplug case checks !hub->link()->isBusy(). It also checks that the LoadingOverlay found under the window is hidden, and it still relies on the page reporting "读取中断：适配器无应答". The timeouts stay as they are: LinkReconnector::retryIntervalMs + 2000 and 2 * PortStatusMonitor::pollIntervalMs.

Some names stay the same on purpose. The object names come from the .ui forms, and the driver finds widgets by those names: edit_vendorID, cbox_role, table_show, pbtn_read, table_param, edit_minCycleTime. I am leaving all of them alone, along with the settings keys such as mainWindow/geometry and mainWindow/role. Changing any of these would go beyond a rename and would quietly break stored settings or the lookups by name. The windowRemembersGeometrySplittersAndRole case depends on MainWindow::firstStartSize() and the stored role keeping their meaning. badDescriptionIsNamedOnTheBasicInfoPage depends on MainWindow::resolveDefaultIoddPath(), which now goes through DataLocations::builtinDescriptionPath().

Other files have to change with this one. The main window source now includes adapterpages/, devicepages/ and the renamed library headers. The library-identity test and the link test need the same treatment: MainWindow, BuiltinDescription, LinkHub, ModbusLink, SimHelpers. windowdriver.h and testhelpers.h need their namespaces renamed, and the project and CMake source lists need the new file paths. It is probably worth grepping for any leftover widgat_, widget_, mymodbus or common:: after the rename.

The test itself should prove that nothing changed in behaviour. The expected strings, port sets, tab counts and tooltips stay exactly as they are now. Only the names used to reach them change. If the suite builds and passes with identical assertions, the rename is complete and behaviour-neutral.